UCase and LCase currently follow Qt's full Unicode case rules, so a character can turn into several characters. For example, UCase("ß") gives "SS", which changes the string length. The language these builtins implement maps case one character at a time. The length should stay the same and "ß" should stay "ß", so Len, Mid and position arithmetic keep lining up with the original string.

Right now UCase and LCase call QString::toUpper and toLower on the argument, after passing Null through unchanged. Those use Unicode special casing, so one input character can expand into several output characters: "ß" becomes "SS", and some ligatures and accented forms grow too. The semantics we emulate do a simple per-character mapping, so the result has to keep the input's length. To get that I'll add a small helper, mapCase, that walks the string. When it finds a valid surrogate pair it combines the two halves into one code point, applies QChar::toUpper or toLower, which are simple one-to-one mappings, and appends the result with QString::fromUcs4. A lone surrogate doesn't combine and is passed through the per-character mapping as it is.

QLocale-based casing would have the same expansion problem, which is why I'm not using it. The Null handling stays exactly as it is. Tests should check that UCase("ß") is "ß", that the length is preserved, that ordinary ASCII and accented Latin letters still convert, that a non-BMP letter with a case mapping (a Deseret letter, say) round-trips, and that Null in still gives Null out.